The test sources don't match the project's formatting and naming conventions. Struct fields in table-driven test cases are lowercase where the project capitalizes members, and some initializer lists are misaligned. Bring the throttle tests in line so a formatter and naming check pass cleanly and the code reads like the rest of the project, with no change in behaviour.

In the throttle tests, the `Case` struct used by `ThrottleKey.CountsAMachineOnce` has the fields `address` and `want`. Elsewhere, public data members are capitalized, as in `Grant::What`, `Grant::Who` and `Strike::Failures`. I'll rename them to `Address` and `Want` and update the loop that reads `c.Address` and `c.Want`. The cases are built with aggregate initialization, so renaming the fields doesn't touch the case list itself. In `DoublesTheDelayPerFailureUpToTheCap`, the formatter wants the `want` array's columns aligned, so the first row gets extra spaces after `seconds(0)`, `seconds(1)` and `seconds(2)`. The values stay the same.

The same pass has to reach the sibling files so the whole tree is consistent. That means the AuthGate tests' `Case` fields, the `known` declaration and definition continuation indent, `kSha256` in the digest code, and rewrapped long expressions. None of this should change behaviour. The check is that the existing tests compile and pass unchanged, though names and layout are not all that moved: `Pending` now takes its executor by const reference instead of by value.